The find-goods tiles in the catalogue break the launch picture. As each tile's pictures load, the tile repaints, and it draws itself on top of the launch picture that is supposed to cover it. Tiles should keep their thin coloured border, but a tile must never show through whatever lies above it while its content is still loading.

Right now the constructor of XYFindGoodsViewTile gets the border by asking ViewLayer::of(this) for a layer and setting the border width and colour on it, using kBorderWidth and kBorderColour. That layer probably puts a graphics effect on the widget. A widget with a graphics effect repaints over anything covering it, and these tiles repaint as their pictures arrive under the launch picture, so they bleed through. Tweaking how the layer behaves would still leave an effect on the widget. The real fix is to drop the layer border completely, along with the kit/ViewLayer.h include, and have the tile draw the border itself.

So I'll override paintEvent, declared protected in the header next to fitLabelsToWhatIsSeen. It uses a QPainter with antialiasing to stroke a rectangle in kBorderColour at kBorderWidth. The rect is inset by half the pen width so the stroke stays inside the widget and isn't clipped at the edges. This only draws the border, which the layer path also did, and the child labels and image views still paint on top of it. I'll leave a comment explaining why it isn't a layer effect, so nobody brings that approach back. A test should check that a tile stays hidden behind an overlying widget while it repaints, and that the border still appears along all four edges.